The dialog test sources cannot be built together in one translation unit, for example in a unity build, because several of them define file-local helpers and constants with the same names. Those names should not clash, and no test should change what it checks.

In this file, an anonymous-namespace helper `Click(QWidget*)` sends a left-button press at the centre of a widget. `DatePickerRadiosFormOneGroup` uses it to click items 181 and 180 and check that the radios behave as one group. Another test file has its own `Click(QWidget*, int, int, type)`. Other files also define `Press`, `Type`, `ModalWindow`, `RegisterTemplate`, `kTemplate` and `kEdit`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one, these become redefinitions, or overloads that are easy to confuse.

I rename each helper to say what it does, so this one becomes `ClickWidget`. Wrapping every file in its own named namespace would also work, but renaming touches less and reads better. I update the two call sites here and the matching names in the sibling files. The behaviour must stay the same, so the existing assertions are the check. The target is that the combined build compiles and every test still passes unchanged.